Several server declarations and definitions, such as the Serve and ServeBook signatures, are wrapped at an older, narrower line width. The rest of the code now uses a wider limit, so these look inconsistent and give noisy reformat diffs. Rejoin them to fit the current width, with no change in behaviour.

In LibraryServer::State, the Serve override declaration and its out-of-class definition are split across two lines. ServeBook also breaks at a point suited to a narrower width. The same happens in the Site base class, and in BookSite's Serve, ServePage and ServeEntry. Most of these signatures fit on one line at the wider limit the project now formats to, so the leftover breaks probably come from before the limit was raised. I put Serve on a single line in both places. ServeBook still does not fit, so I rewrap it by filling the first line as far as it goes.

This is whitespace only. The parameter names, types and the override specifier do not change, so the override still matches Site::Serve exactly. Nothing needs a new test. The check is that the build still compiles and that running the formatter again leaves these lines alone. I keep the other files that share these signatures consistent in the same pass.